The stocktaking (remanent), bank settlements, operation statistics and PZ-KAN quarter reports still show as disabled in the report selection window, with the "not ready" tooltip. The daily reports window also keeps its stocktaking box switched off. These reports should now run like the others: preview and print with their own options, and PZ-KAN should also export its file. A PZ-KAN start date that falls outside the chosen quarter must be refused with a message. The daily stocktaking should run first and the supplies report last, so the day's reports come out in a sensible order.

Today the selection window test keeps its own list of the kinds it expects to be enabled: the cash report, the summary cash report, the transaction and supply registers, turnover and profit, and daily turnover. The production side has the same list in ReportKindAvailable. The stocktaking, bank settlements, statistics and PZ-KAN entries are listed but disabled, and their tooltip is ReportNotReadyText(). The daily reports test asserts the same thing for chkRemanDay: it is disabled and gives that reason. RunReport already has a case for Statistics and the supply register, so the launchers probably exist. What is missing is the availability and, for PZ-KAN, an export path.

Once ReportKindAvailable grows to include Remanent, BankSettlements, Statistics and Pzkan, keeping a second hand-written list in the test would only drift out of step. So I let the test ask ReportKindAvailable for each of the ten rows. It still checks on its own that an enabled row is available and lacks the manager restriction, and that the tooltips tell the two reasons apart. A separate unit test pins the stocktaking, settlements and statistics kinds as available, so the window test does not just repeat the function back to itself. While I am there, I brace the if/else chain of tooltip checks so the nesting reads plainly.

Enabling these kinds changes which row the window opens on. The expected current index becomes Remanent rather than CashReport. Tests that silently relied on the cash report being preselected therefore now choose it explicitly with SetKind(CashReport): the day/period run test and the failing-report test. I prefer that to forcing the old default. The window's default should follow the list, and each test should state the report it means.

For PZ-KAN the window shows grpPzkan and hides grpOkres. The edge case that matters is the start date. With quarter index 1 of the first year (2024/2) and cbD3 checked, a start of 2024-07-01 must be refused with "Początek obliczania danych dla PZKAN musi być w wybranym kwartale !" and must start no launcher. A start of 2024-05-15 must preview and then export, and both calls must carry that date and 2024/2. Export is meaningful only for PZ-KAN, so the export routine should do nothing for every other kind. The unit test loops over all kinds up to Statistics to pin that.

The other three reports each have one choice worth testing. cbRemanV2 switches stocktaking to its second layout. cbNoCommission turns the settlements into the quantities variant. cbxStatsType passes the statistics type through. All run over the chosen day. In the daily reports window, chkRemanDay becomes enabled, and its old-reason assertions leave the existing test, which I rename to just the registers and cash report. A new test pins the order with stocktaking and cash checked and expenses-only off: remanent first, then the register for till 3, then the cash report, and the supplies last.

Beyond this file, the composition test should click through the new kinds and expect a print window for the stocktaking, the settlements and the statistics. The cash state window gains printouts for its stocktaking and cash state, which need their own tests and a widened context. The recording launchers need a pzkan-xml entry for the export.